Two places in the root list's purge code decide which drive folder a title lies on: the fate check and the step that remembers drive titles. Each one repeats the rule that a file the mount folder holds on its own belongs to no drive. If the two copies drift apart, a title could go while its drive is away, or be remembered wrongly. One shared rule is wanted, with no change in behaviour. A test should cover a drive that is away and leaves a marker file in its mount point.

Today `fateOf` calls `driveHolding(purge.drives, path, seen)`. It then checks `purge.ownFiles` for both `seen` and `path` in the same condition, next to the `listing.isMounted(drive)` test. `rememberDrives` does the same lookup and the same two `ownFiles` checks, but as a separate `continue`. The two copies agree now, but nothing keeps them that way. I'll give `Purge` a const helper that returns an empty string for a file the folder owns, and the drive from `driveHolding` otherwise. Both callers then only test for an empty result, and `fateOf` also tests for mounting. `Purge` already holds `drives` and `ownFiles`, so the helper belongs there rather than on the root list. Doing the `ownFiles` check before `driveHolding` skips a needless lookup. It returns the same answers as testing afterwards, because any owned file led to no drive in both callers anyway.

Nothing outside these two callers should need to change, though other uses of `driveHolding` together with `ownFiles` could use a look. The test for titles below a link unbinds the mount point and runs cycles. I'll have it also write a `.not-mounted` marker into the point. The titles on the drive must still stay, and the marker must not count as one of the drive's titles.